When a function's body is handed out to user code, the copy it gets still shares some of its contents with the body that actually runs. Editing nested strings, bitsets or maps in that copy silently changes the running function's behaviour. Edits to the returned body must never reach the running body.

Today function_body_handed_out pushes the body onto the stack and calls block_clone on it with the deep flag set, then keeps the library-code mark on the copy. As far as I understand block_clone's deep mode, it does not reach every kind of nested value. Strings and other non-block series, bitsets and maps can probably stay shared with the running body. So a user who mutates one of those in the shown copy also mutates the code. I want a shallow clone followed by an explicit deep copy over the whole typeset of series plus kTypeBitset and kTypeMap. That way the set of copied types is written out in this function and does not depend on whatever block_clone's deep mode happens to cover.

The call to block_deep_copy_types starts at index 0 and runs for series_total_cells(shown) cells, so it should cover the full cell range and not just the part from the current index. Its argument meaning 1 and its trailing true flag need a look to confirm they request full recursion. Library-code marking still uses run and applies to shown afterwards, and the result is still appended to more, which keeps it reachable.

A test should take the body of a function that holds a literal string, a bitset and a map, each nested inside a sub-block. It should mutate each of them in the returned copy, call the function, and check that the original values are still used.